Compressed parts can only be written with the current Shrink method, so the archives are not in the Deflate format that common tools expect. Users want an Options menu choice to compress with Deflate instead, remembered between runs. Combine should also accept the first .001.zip archive directly.

In this file, FormCreate copies the saved options into the checkbox and menu checkmarks: cbCompressZip from Compress, and MChecksum and MShScript from settings. FormClose reads them back into settings before app::writeSettings saves them. The new checkable MDeflate action is built in buildMenu. Its live copy, m_live.deflate, is wired alongside the others in connectControls. So all this file needs is to load settings.deflate into MDeflate on create and store MDeflate->isChecked() on close. I keep it next to the checksum and .sh options so the pattern stays uniform. I don't add a separate save path.

The settings struct probably needs a deflate field, read and written as "deflate=", defaulting to 0 so a first start writes deflate=0. I still need to check that older settings files without the key read as false. Tests should pin several things. The default file should end with deflate=0. Toggling the option should give a part archive whose method field is 8. Combine started from d.txt.001.zip should rebuild and verify the file. After closing, the setting should read back true.